Our ADPCM note handling assumes a sample stops at its note's key-off, and otherwise plays to its own end. That assumption is behind mdx::AdpcmNote::stop, but nothing checks it against the reference MDX driver. The existing reference tests compare recorded events, not the sound that comes out. We need a test that measures when the reference's ADPCM sound actually ends, both for a note shorter than its sample and for one longer than it. It should skip cleanly when the reference sources are not present.

The reference suite today records the reference driver through recordReference and compares what it logs. That says nothing about when an ADPCM sample goes silent, which is the behaviour AdpcmNote::stop encodes. To check it, I need the reference's actual PCM output. So the driver wrapper gets a second entry point that plays an MDX with a PDX bank through MXDRV. It pulls fixed windows of stereo samples with MXDRV_GetPCM and returns each window's RMS level. The setup mirrors recordReference: initialize, start, size the buffers, build them, play, and tear down at the end.

For the test I build a tiny bank by hand. The header is a 96-entry table of 8-byte records. The first entry is a big-endian offset (the table size) and a length of 2000 bytes. The data alternates 0x71 and 0x08 bytes so it is clearly audible. At 15.6 kHz and two samples per byte, that lasts about 256 ms. I play note 0 on track 8 (the ADPCM channel) at the file's existing tempo, followed by a 60-clock rest. I collect 60 windows of 10 ms and take the end of the last window above a silence threshold of 50. The tick length comes from the timer formula 1024·(256−tempo)/4 MHz.

A 4-tick note (about 57 ms) is much shorter than the sample. Its sound must end after four ticks and before six, which shows the key-off cuts it off. A 30-tick note (about 430 ms) outlasts the sample. Its sound must end after 256 ms but within two ticks of that, not at the key-off. The 10 ms window size and the decay after key-off are why the bounds have margins. I print both measured ends so the numbers can be read from the run. Without TONRIG_HAVE_MDX_REFERENCE the test calls GTEST_SKIP, like the rest of the suite.